The GPU kernel-switch test polls `gpuKernelObj.current` from the test thread with a plain read, while the switch thread writes it with no synchronisation. That is a data race, and a race detector may flag it. The test should wait for the switch without racing. Once it sees the new algorithm, it must also be sure the rest of the switch has finished.

The test frees the held GPU VM block and then spins in `waitFor` until `gpuKernelObj.current` equals `gpuKernelAlgo[target]`. `_gpuKernelSwitch` now writes that field last, with an `__atomic_store_n` release store, after publishing `gpuKernelCurrentObj`, calling `gpuKernelInit` and calling `mempGpuMEM_Prepare`. The test's plain load is the other half of a racy pair. It also gives no ordering guarantee, so the checks that follow could run before the earlier writes are visible: `getGpuKernelCurrentObj()`, `gpuMEMPrepareDestroy` and the console sequence.

The fix is to use `__atomic_load_n` with `__ATOMIC_ACQUIRE` in the predicate, which pairs with the release store in the switch. Wrapping the read in a lock instead would probably not work, because the write side is a lock-free atomic store and a lock only on the reader's side would not pair with it. The remaining assertions stay as they are. They now rest on the acquire having seen the final store, so the current object, the prepare counter and the logged switch sequence should all match.